Before a run, the parameter checks look at how each integer key was actually written in the parameter file, so a typo such as "12abc" or "nan" is caught instead of passing as a number. Today they get that text by opening the file a second time. If the file changes, moves or disappears between loading and checking, the check judges different text from what the run uses. The exported entry points, the command-line tools and the list runner should all check the integer text from the one read that filled the parameters, and still name the file in their errors.

Right now runStart hands the raw recogParamFile pointer to runParamCheck, not the value that went through textArgument. runParamCheck then opens the file again and rereads the text of every integer key, because the recogParam record only holds what atoi made of it. The two command-line mains do the same with argv[1]. So every run reads the file twice, and the check can disagree with what recogParamRead loaded.

I'll have recogParamRead fill an optional out-record while it reads. The record holds the file's name and a map from each integer key to its text; for a key given twice, it keeps the last line, which matches what the parameters end up holding. runParamCheck then takes that record instead of a path, and uses its name in the fatal messages. Storing the text inside recogParam itself would also work, but it would load a record that is copied and printed everywhere with data only the check needs. A separate record keeps that apart. The out-parameter defaults to nullptr, so other callers of recogParamRead probably still compile, though they need a look. In this file, recogFromFile and recogFromBuffer each declare the record, pass it to recogParamRead, and pass it through runStart. The mains and the list runner change the same way.

The overridden list still works as before. Here it is {"netType"}, because runStart forces netType to 0, so whatever text the file gave for netType is not judged. recogFromBuffer still clears wavFile before the check. Tests should pin down four things. A malformed integer text in the file is still fatal and names the file. A duplicated key is judged by its last line. Editing or deleting the file after it has been read has no effect on the check. netType text is still exempt when it is overridden.